The optimize controller's pass view reaches straight into the stack and align pages' widgets. It reads the Resampled checkbox and ResampleSpin, unticks ShowFFTbox, reads AlignSlider's maximum and enables the two stack buttons one by one. Any change to how those pages lay out or name their controls breaks the optimizer code. The pass view should ask the pages for what it needs in their own terms. Window sizing, the reset of the FFT-window choice, the chart range and the re-enabling of the stack buttons after a pass must all behave as they do now.

Today PassView::windowSide checks stack.Resampled->Checked() and scales FFTSize by ResampleSpin->Value(), clamped to the range 1 to 4. passStarted unticks alignPage.ShowFFTbox directly. passFinished builds the optimizer chart from AlignSlider->MaxValue() and then enables Stackbutton and Statisticalstackbutton separately. This is the same widget-level coupling that readOptimizerOptions and the create-reference settings code are dropping in favour of page methods. The pass view should follow them, so the pages own their controls.

I'll use the page accessors: resampled() and resampleSpin() on StackPage, setFftWindowChosen(false) and lastRankPosition() on AlignPage, and setPassButtonsEnabled(true) in place of the two separate enables. I'm keeping the clamp and nearbyint in windowSide rather than switching to resampleFactor(). That function clamps as float, and swapping it in could change the rounded window side for some spin values, so I'm leaving that alone. resampled() needs a look to confirm it just returns Resampled->Checked(). AlignSlider->hide() still touches the widget directly, which is an acceptable leftover for now.

This is a pure refactor, so tests should pin behaviour. windowSide should return FFTSize when resampling is off and the clamped, rounded product when it is on, including spin values below 1 and above 4. After passStarted the FFT-window choice should read false. After passFinished both stack buttons should be enabled, and the chart should use the align slider's maximum as its last position.